Nested native statements, where an outer native's argument is another native's call, currently all go through one entry point. That entry point checks at runtime whether the outer call takes arguments after the inner call's value. The common case, with no such trailing arguments, should not pay for that check. Statements that do have trailing arguments must keep working exactly as they do now.

Today every nested statement enters through native_nested_statement, and inner_native_call tests ns.inner_trail at runtime. When it is non-zero, a loop reads the outer arguments that follow the inner call. It re-reads the code buffer for each one, because the inner call may have changed the code or the words they read. The conditional path behaves the same way: chosen_call tests pn.checked on every call to decide whether to run chosen_inner_q. The trailing case is rare, so I want the planner to choose the variant once. I will declare a second entry, native_nested_trail_statement, next to native_nested_statement with the same signature so it fits NativeStatementEntry. I will also make inner_native_call a template on Trail, with the loop moved into its own trailing_arguments helper.

Callers that identify a nest by comparing pn.enter against native_nested_statement would miss the new entry. plan_chosen_native should therefore test walk.inner_lead instead. The conditional lowering gets a separate chosen opcode for nests, so chosen_call can be specialised the same way. Tests should cover a nest with trailing arguments, including one whose inner call changes a word the trailing argument reads. They should also check type errors and missing-argument errors in the trailing positions, and run both kinds of nest inside a chosen block.